Reading a large OFX statement takes far more memory than the file itself, and it gets worse the more transactions there are. Each value is held as its own string, so a file just under the import limit that is full of tiny transactions peaks at many times its size. A UTF-16 file also stays in memory next to its converted copy. Peak memory should stay a small, predictable multiple of the file, and the values read must not change. Separately, parsing a byte buffer larger than the import limit should be refused with the same too-large problem a file of that size gets.

Today `parse` builds a `std::vector<OfxTransaction>` in which every transaction owns three `QString`s: type, amount and memo. `readValue` puts each value together from temporaries. `textOf` decodes and then `decodeEntities` copies when the value holds an "&", `folded` copies again when a value needs folding, and `oneLine` may copy the memo once more. The vector is reserved from `blockStarts`, so growth is not the problem. The cost is that every short value gets its own heap block with its own header. In a statement made of lines like a DEBIT type and a "-1" amount, that overhead is most of the memory. On top of that, `readOrRefused` takes the bytes by const reference, so the file stays alive for the whole parse. For UTF-16 input, `parse` builds a second UTF-8 copy with a BOM and recurses while the original is still held.

My plan is to store all of a statement's text in one `QString` owned by an `OfxTransactions` container. Each transaction then keeps only spans, a 32-bit offset and a length into that buffer, for type, amount and memo. The helpers that produced new strings become in-place steps that act on the buffer from a start offset: `appendDecoded`, `decodeEntitiesFrom`, `foldFrom` and `oneLineFrom`. I'm moving them out of this file into a small shared text unit. This fits better than merely interning or sharing strings, because nothing here ever edits a value after it is parsed. A single reservation of `bytes.size() + 1` characters is enough, since no value decodes to more characters than it had bytes, and pages that are reserved but never written cost nothing. At the end, `squeeze` shrinks the buffer in place.

Some edge cases need care. Leading blanks are now skipped before decoding on every path, and trailing blanks are trimmed only once the closing tag is found. Blanks and line ends that come from entities such as "&#10;", or from CDATA sections, must still fold, so `foldFrom` always runs on the whole value. The memo still goes through the one-line step, now `oneLineFrom` over its own span, so the tab-separated export stays one line per row. A block that never got a type used to be thrown away whole. Now its values are already in the buffer, so `endBlock` has to truncate back to where that block's text began. The 32-bit offsets need a bound: UTF-16 converted to UTF-8 can grow by half, plus three bytes of BOM. So I'll put a static_assert on `kImportFileLimit / 2 * 3 + 3` and a runtime assert in the new `parseNarrow`.

For UTF-16, `readOrRefused` takes its `QByteArray` by value, replaces it with the converted bytes, and drops the original before parsing. `read` moves its buffer in. The public `parse(QByteArrayView)` cannot take ownership, so it converts and goes straight to `parseNarrow`. It also now refuses input over `kImportFileLimit` with `ImportFileProblem::Kind::TooLarge`, which keeps the offset bound true for callers that skip the file path.

Callers have to follow. The header drops the vector and exposes `OfxTransactions`. The import window stores `OfxTransactions`, shows `transacoes.view(i)`, and takes an `OfxTransactionView`. `prefixOf` and `showValue` move to `QStringView`. `booking` still takes an `OfxTransaction`, so how its callers get one from the new container still needs checking. The benchmark should gain a case with a statement of tiny unclosed transactions just under the limit, and report peak memory as a multiple of the file.

Tests should pin every value to what the old code produced: folding across lines, entities including numeric line ends, comments skipped, CDATA taken literally, memo control characters turned into blanks and trimmed. They should check that untyped blocks leave no text behind, that a file cut short inside a transaction still counts it, that UTF-16 with a BOM reads the same as UTF-8, and that `parse` refuses an oversized buffer with TooLarge.